Closing the scan dialog while a scan is still running, whether with Esc or the title bar, dismisses the window but does not stop the census. It keeps querying further units in the background. Closing should stop the scan before its next unit, and the dialog should end rejected.

Today ScanDialog does not override reject, so Esc or the window's close control goes straight to QDialog::reject. That hides the dialog and sets the result to Rejected, but nothing tells m_census to stop. A scan that is under way carries on probing the remaining addresses for a dialog nobody is looking at. The fix is to override reject so it calls m_census.stop() and then defers to QDialog::reject. I prefer this to hooking only closeButton or closeEvent, because every dismissal path (Esc, the title bar, and probably the close button if it is wired to reject) funnels through reject. I'll declare it as an override in the header, with a comment saying why.

The test should reproduce the real timing, with Esc arriving mid-scan. I'll use a fixture with two units, sys=2 and sys=5, and press Escape from the unitFound handler after the first unit. The test then checks that census.wasStopped() is true, that only "2" lands in the first column, that the result is Rejected, and that the dialog is no longer visible.